Pages are currently cacheable in the browser, so after a user signs out, the back button can still show their earlier pages from cache. Pages must never be kept by the browser. That alone would break reload and history navigation: asking for the page address afresh today sends the user to the session-timeout page even when their session is still alive. A reload or history step should give back the current page of a live session, unchanged. An ended session should get a fresh start. Separately, an idle open tab needs a way to keep its session alive without running events or rendering a page.

Right now `pageResponse` sends `Cache-Control: no-cache, private`. The browser may keep the page and only revalidates it, and the comment relies on an older page resyncing when it is used. In `handle`, a GET of the `exec` command is redirected to `SessionTimeoutURL`. A POST whose `IW_SessionID_` names no live session also goes through `event`, and when `postEvent` gives nothing it redirects to the timeout URL too. The routing test pins `/exec` to 302 for that reason.

The cause of the complaint is the cache header. Once a user signs out, anything the browser kept can still be shown from its history. I'll switch pages to `no-store`. The catch is that reload and back then really do ask for the page address again, which is a GET of `/EXEC`, and that GET currently lands on the timeout page. A GET has no session in it, so the server can't answer with the page itself. Instead of redirecting, `exec` should return a small resume page, marked `"resume":true`, so its script can post the tab's session back. The session is probably kept in the tab's storage. That post carries a resync field, `kResyncField`. I considered answering the GET with `startExchange` directly, but that throws away a live session on every reload. Keeping the old header and relying on resync leaves the cached pages in place, which is exactly what must go.

The resync post needs two outcomes. With a live session it must answer the current page with nothing applied: no field values taken and no `IW_Action` run. Where that suppression lives in `postEvent` or the session's event handling still needs a look, and I have to make sure it honours the resync flag. With an ended session, `event` should fall through to `startExchange` instead of the timeout redirect, but only when resync is `"1"`. A plain stale event post should still go to the timeout page, and the existing unknown-session test keeps that covered.

For idle tabs I'll add a keep-alive post. It is routed in `handle` when `kKeepAliveField` is `"1"`, before any event runs. `keepAlive` acquires the session and releases it straight away, which presumably refreshes its last-use time. It answers 204 with an empty body, or 410 when the session is gone, always with `no-store`. It must not create a session, and it must ignore any `IW_Action` posted alongside it. The page needs to know how often to ping, so `startSession` sets `session->keepAlive` to a third of `SessionTimeout`, but never below one second, so a tiny timeout can't make the client ping constantly. The client script that uses this value and posts the resume form still needs writing and checking against the rendered page.

Tests should pin down these points:
- The first page and later pages carry `no-store`.
- A GET of `/EXEC` returns 200 with the resume marker and creates no session.
- A resync post with a live session returns the page as it was: the earlier click shown, the new edit value absent, and no expired notice.
- The same post with an unknown id gets a start, and the session count becomes two.
- Keep-alive returns 204 with an empty body for a live session and 410 for an unknown one, and the unknown one adds no session.
- A later plain post shows the click sent with the keep-alive never ran.

The routing table's `/exec` case changes from 302 to 200. `/stop/abc` stays 302.